When rigwell gets a batch file (-b) together with a plug-in code (-n), the batch file is silently ignored. The run does nothing and still exits 0. It should instead fail with a clear message saying that the batch file only runs without -n.

ChooseTest already upgrades an eNoTest choice with eNoErr to eFMWrongParameters when an input, reference or instance count is left unused. It does not do this for a batch file. With -n named, the batch lines never run, since each line names its own plug-in, so the run quietly does nothing and ends 0. I want a small predicate, LeavesBatchFileUnread, that is true when options.batchFile.IsValid() and NamesComponent(options) hold. I'll add it to that eNoTest condition. Then NoTestCause needs its own message for it. At the moment every eFMWrongParameters status that isn't a cancellation gap falls into the live-test "lacks" text, and that would print an empty "lacks" here. So the live-test branch has to require a non-empty MissingForInstances, and the batch-file branch comes after it.

Keeping the cancellation and live-test checks first means that a genuinely missing argument still gets reported as before. In the test I'll run with -c -s -p folder -n PQ5S -b and a real batch file. It should pin down empty stdout, a non-zero exit, and the exact stderr line, including the batch path.